The interactive relay feeds what it shows the user to the session's screen and escape stripper through a free helper in the session header. That knowledge belongs with the tap itself, so that every place reading output keeps the screen and stripper in step the same way. While in `interact`, the write end should also be looked up only once.

Today `show()` calls `detail::feed_tap`, which checks `state.tap` and then separately feeds `screen` and runs `stripper->strip` into a discarded string. The point, as its comment says, is that an escape sequence cut between the relay's last read and the session's next read is still known. Having the header know the tap's insides is the wrong place for this. I want `show()` to guard on `state_.tap` and ask the tap to `watch(data)`, and drop `feed_tap`. The `watch` member on the tap in read_tap still needs a look, and probably needs adding, so that it does exactly what the helper did.

In `interact`, `detail::write_fd` is called twice: once to compare with `child_fd` and again to build the nonblocking guard. I'll bind it once in an if-initializer, so both uses see the same descriptor. Alongside this, `await_end` moves into `detail`, takes a deadline and returns whether the child ended or can no longer be waited on, so the header's includes change too. Tests should pin down that output seen during interact still advances the screen and the stripper's state across a split sequence. They should also check that a separate write end is still set nonblocking.